The radial blur smears a thin bright line far from the centre into a row of separate copies with black gaps between them, not into one continuous streak. Taps spread over the smear lie too far apart there, so large pictures look wrong. The gathering step that feeds it needs to support this fix.

Right now GatherStep draws once: `draw` renders the source through the gathering program into `target`, at the render size divided by `divisor`, and `bind_result` exposes that picture. To keep taps within about two pixels of each other far from the centre, a single round would need hundreds of taps. It is cheaper to gather in rounds, each round reading the one before with few taps, so that the combinations cover the whole reach. That means GatherStep has to redraw its own result through the currently bound gathering program at the same size. Adding a second target and swapping the two after each round avoids reading and writing the same texture. A bigger divisor would not help, because the gaps come from how far apart the taps are, not from the resolution.

`draw_again` resizes `next` to match `target`, draws `target` into it, and swaps the two, so `bind_result` keeps working unchanged. The caller sets the round's uniforms before each call. Radblur needs its round plan, and tests should check that the rounds together read every part of steps 0.5 to 9.5 exactly once at its middle. Pixel tests need tolerances widened, because each extra round softens streaks a little.